The server routes every request target without checking it first. A malformed target, or a request whose Host header is missing, repeated or invalid, still reaches the handlers. Such requests should be answered 400 before routing, so that handlers only ever see a well-formed path and query.

Today from_wire_head splits message.target() itself with split_target and moves the path and query into the Request. It has no way to refuse a bad target. The connection loop calls it straight after the framing checks, so nothing is validated before routing. I want the connection to parse the target once, with a request_target helper in request_target.hpp. Together with a Host check, a failure becomes a 400 ("Invalid request target" or "Missing, repeated or invalid Host header"), the unread body is flagged and the loop breaks.

I could parse the target twice, once to validate and again inside from_wire_head. Instead I pass the parsed Target in and copy its path and query. Then routing and validation cannot disagree. The header declaration needs a forward declaration of Target and an updated comment. A test should cover absolute targets, missing or duplicate Host, and a normal origin-form target keeping its path and query.